JPEG files of only a few KB can repeat a step of their progression many times. The picture loader then decodes each one for many seconds instead of refusing it. JPEG files whose tables or scan headers are cut or damaged also need covering. The hostile-file test checks memory and refusal reasons but not time, so a slow decode still passes. Each refused file should be turned down quickly, and the test should fail when one is not.

The hostile JPEG and GIF test wraps LoadPicture in LargestAllocationOf for each file, under its own name and under an accented ".png" name. For files expected to load it asserts success. For refused ones it checks four things: a false result, a null image, an error that starts with the path, and an error holding the expected refusal. Nothing bounds how long a refusal takes. A bomb of repeated progressive scans probably stays small in memory while libjpeg spends its time re-running scans, so this test cannot see the failure. The new rows in the hostile-file list probably include such bombs and cut progressive files, and this file reads that list.

I time each load with a QElapsedTimer started just before LargestAllocationOf and read just after it. For refused files I require under 2000 ms. That limit sits far below the several seconds such bombs take, yet leaves room for slow machines and sanitizer builds. I do not bound the time of files that load right, because a valid large picture may honestly take a while. The header comment and the comment beside the assertion should say what the bound guards against. Keeping the timer out of the measured block is fine because only the call to LargestAllocationOf lies between the two reads. The reader change itself lives elsewhere; this test pins down that it stays fast.